Three things in the main window fail a user today. When I open a recording after scrolling the chart with the wheel or zooming into it, the new recording opens at the old scale instead of being shown whole. When I switch a series off with a quick click or a quick Space tap right after a replay, the chart on screen can keep the stale picture, even though the series is already inactive. The command line should take one non-option argument as the recording to view ("-" included), answer --version, and refuse two recordings or an empty argument.

The wheel handling is the root of the first problem. Its test is named WheelStepsThreePercentAndSavesNothing, and it expects that UndoZoom does not reverse wheel scrolling. So a wheel notch probably takes the left and right axes out of automatic mode and never comes back. Opening a new recording then keeps the old, shifted range. A zoom drag probably has the same effect. I want the window to put both the bottom and the left axes back to automatic whenever a recording is opened, whatever happened to the chart before. My test runs three cases in one loop: a wheel notch over the empty chart, a wheel notch over the last recording, and a zoom drag into it. After each open, both axes must be automatic. The left range must run from 0, the pressure of the first frame, up to telemetry::EngineSpeed(1000). The bottom maximum must be 49 for 50 frames.

I reset the axes when a recording is opened, not by making the wheel save nothing, because the user's zoom should stay in place while they look at one recording. The chart-side work belongs in other files. A wheel notch over an axis with no range should change nothing, and an undo drag should restore the scale from before the wheel. A live session needs the same reset; its test checks that the left axis follows the streamed data's min and max after a wheel notch. Here I only pin down what the window does.

The quick switch problem is harder to see. Pressing the checkbox paints the pressed look, and that repaints the chart region under the box. The release deactivates the series and asks for a redraw just after that paint. The chart's repaint rate limiting probably drops the redraw or lets it land only in an offscreen grab, so the screen keeps the red engine-speed line. To test it, I grab what is actually on screen through ScreenPicture, not through widget grab. A grab paints the widget itself and would hide the bug; the comment in the test says exactly that. First I wait until the red series shows. Then I record the chart outside the checkbox's geometry, press, process events, and release. I wait up to a second for the area outside the box to change, and then require that no red is left and that the on-screen image equals Grabbed(chart).

I cover both the mouse and the Space key in a small subclass fixture that takes the press and release as callables. The key path goes through a different QAbstractButton route, and it must also reach the screen.

For the command line, main now parses argv past the program name into a TCommandLine with an Action. Help and Version print their text to stdout. Refuse prints a complaint in Russian to stderr and exits with RefusedCommandLineStatus. Run carries on, and Qt still sees none of the arguments. The table test pins down the edges. No arguments means Run with an empty recording. "run.dcc" and "-" are each taken as the recording. "--version" wins even after a recording and leaves Recording empty. Two files are refused, and so is an empty string.

One more edge needs care. The wheel event in my tests is built with the full QWheelEvent constructor, angleDelta (0, -120), and no scroll phase, matching the chart's own zoom tests so that the same code path runs. The mouse drag sends press, move, and release, with the left button held on the press and the move, so the chart treats it as a zoom rectangle and not as a click.